When a return is created but its log copy cannot be written (for example the log drive is full), the program shows a message and then forgets the run. The next run replaces IRReturn.txt, and the only copy of those lines is lost. Two runs in the same minute with the same period end have the same log name, so the second run overwrites the first run's log copy as well as the return. A return that holds entries should never be replaced while no other file has its lines. The log copy should be retried until it is made.

Today `putRight` does two jobs. If the leftover run says `complete`, it renames the `.incomplete` file into place and copies it to the log if the log is missing. It ignores whether that copy works, then clears the record. Otherwise it puts back the marked entries and removes the partial file. At the end of `generate`, a failed `copyReplacing` only raises an "please do this manually" message, and then `record.clear()` runs anyway. After that nothing remembers that IRReturn.txt is the only copy of its lines, and the next run replaces it. There is also a collision in the log name: it comes from the period end and the start time to the minute. A second run in the same minute therefore writes over the first run's log with `copyReplacing`, while it also replaces IRReturn.txt.

My plan is to keep the run record alive after a failed log copy instead of clearing it. I will mark it with `record.markLogCopyFailed()`, and since a run record already blocks new runs until it is put right, that gives the retry for free. Each opening and each `generate` will go through `putRight`. I am splitting `putRight` into `putBack` (markings back, partial removed) and `finishReturn` (return in place, log copy made). `finishReturn` now throws a `FileError` when the copy fails or the return file has vanished, so the record stays. `putRight` returns the message text, so the opening and `generate` no longer rebuild it themselves. In `generate`, a record that only waits for its copy is not the case of a run dying since the screen opened. So after the copy succeeds, the run continues with an information message instead of failing with "close and open again". `RunRecord` needs `logCopyFailed`, `abandoned`, `markLogCopyFailed` and `markAbandoned`, and that file still needs a look.

There is a subtle case in the catch block of `generate`. The old code called `putRight(record, record.leftover())`. If the record already said "complete" at that point, the return would have been treated as finished and put in place, although the rename is the last step and this run failed. I will mark the record abandoned and call `putBack` directly with `run.partialPath`, so that whatever was marked goes back. `putRight` skips the "waiting for copy" branch when `abandoned` is set. `putBack` must tolerate an empty `partialPath`. The failure text will also say how many entries stay marked, using `m_marked` captured before it is reset.

For the same-minute clash I refuse the run after claiming the run record but before marking anything, if the log file already exists and holds entries. To decide that cheaply I read the first 4096 bytes. The return holds entries when a second line exists, is not blank, and is not "NilReturn". A file I cannot open counts as holding entries, so doubt keeps the return. This means computing `periodEnd`, `pe` and `logPath` before the claim instead of after. A nil return can be overwritten, because it carries nothing to lose.

In `putRightAtOpening`, I am separating a failure to read the record itself (claim or leftover) from a failure to put it right. The first case gets a message saying the record cannot be used. For a pending log copy, the `FileError` text already explains itself, so I show it unwrapped. Both cases still set `m_readError` so that no run starts. A public `logCopyFailed()` lets callers and tests see the last outcome, and it is reset at the start of `generate`.

Tests should pin down several things. After a failed log copy, the record survives, no new run starts, and a later opening makes the copy and clears the record. A same-minute run is refused when the earlier return has entries and allowed when it was a nil return. The reworded put-back text in the row-failure test needs updating. The sync-order expectation in `flushBeforeCommit` now expects the log after the return. A full drive, probably a small tmpfs where the suite runs as root, is a realistic way to force the copy to fail.